Dialog pages that use bound controls keep falling back to raw window calls. They need these to hit-test a screen point, check or clear style bits, test whether the control is enabled, set its text through the dialog, and read a check box's state without storing the bound value. Each page repeats this window handling by hand today. Controls bound to a record also need the same direct access to their own state.

The bound control base class knows its dialog, its identifier and its window handle through Attach. Besides binding, it offers only empty virtuals such as Redraw and OnKeyDown. So a page that wants to know whether a click landed on a control, whether it is enabled, or what a check box currently shows has to call GetWindowRect, GetWindowLong or BM_GETCHECK itself. For check boxes, the only path in the class is StoreFromControl, which overwrites the bound field. I am putting small helpers on the base so every control type gets them. That fits alongside the new SetCheck on the check template and the unbound text accessors on the edit.

For ContainsPoint, the right and bottom edges must count as inside, and PtInRect leaves them out, so I compare the rectangle by hand. GetCheckState must return the raw 0, 1 or 2, with the indeterminate state kept. SetItemText goes through the owner dialog and the control's identifier rather than the control's own handle. The implementations in the source file still need writing. Tests should pin down the edge-inclusive hit test, that HasStyle is true only when all the requested bits are set, and that reading a check state leaves the bound value as it was.